Every line of the comma text takes the usual-date path. Today it writes the eight date bytes one at a time, and the date is then read back whole, which stalls the processor. I want the usual date built as a single word so it can be stored in one move. The tests of the dashed-date rule must keep checking that the shortcut gives the same "yyyymmdd" bytes as the full normalization.

Right now ReadUsualDashedDate takes a char* and fills it byte by byte: the four year bytes with one memcpy, then bytes 4 to 7 one at a time, with a '0' before a single-digit month or day. BuildRow then copies that buffer into the period date and hands it to m_range.Holds and the record writer. A store made in pieces and then read back whole probably blocks store forwarding. That lands on every line, so I'm changing the function to give back a std::uint64_t by reference. It puts the year word and the four tail bytes together in registers, with shifts chosen by std::endian::native, so that one memcpy of the word always gives "yyyymmdd" in memory order on either byte order. That is why the header gains <bit>.

The signature changes, so every caller has to change with it. In this test file, Dashed and TheUsualDatesAreReadStraightFromTheField now take a uint64_t, memcpy it into a char[8], and compare as before, so the file needs <cstdint>. The tests should keep pinning down the padded forms "2006-1-9", "2006-01-9" and "2006-1-09", which should give "20060109", and "2006-12-31", which should give "20061231". The fuzz-style Dashed check should go on agreeing with NormalizeDashedDate wherever the shortcut answers. On the big-endian branch the bytes come out in the same memory order, but that branch probably still needs a look on a real target.